A stored object reference that carries only a catalogue number resolves solar-system bodies with a private copy of the rule that turns a number and an object kind into catalogue ids. The chart already has its own lookup for the same rule, so the two can drift apart, and a stored number could then find a different body than the same number typed in the chart. Stored references should resolve numbers exactly as the shared lookup does: by the kind's family, all families in order for an unknown kind, and the bare number where no family applies.

Today parseSolarSystemNumber parses the text itself with strtoll, rejects anything not positive or not below kCatalogFactor, and then picks catalogues by a local switch: planets and moons under 151, asteroids 152, comets 153, satellites 154, every family followed by the bare number for kind 0, and the bare number for any other kind. It builds each id as catalogue times kCatalogFactor plus the number. The chart's objectIdsForNumber encodes the same mapping, so the rule lives twice and nothing keeps the two copies agreeing on which kinds belong to which family or in what order the families are tried.

I want the settings path to call the shared lookup instead, which means including it from skydata/object_numbers.h and dropping the local factor constant and strtoll, so cstdlib goes and algorithm comes in for std::min. The candidates go into a local uint64_t buffer of kMaxCandidates and are copied out as signed ids, with the request capped at the smaller of max and that buffer size. I keep the bare number as a separate step through objectEntryForNumber rather than folding it into the family lookup, because whether the bare number is a candidate depends on the caller: it comes last for an unknown kind, and it is the only answer when the lookup yields nothing, which covers a kind without a family of its own. Writing my own fallback parse would just reintroduce the duplication.

Edge cases: a max below 1 returns nothing before touching the buffer. The bare entry is appended only while there is room, so count never exceeds max. If objectEntryForNumber reports 0 the bare entry is skipped, so text that the lookup does not accept as a number probably gives no candidates at all. Validation of zero, overflow, non-numeric and null text now rests with the shared functions, and the chart's tests of that lookup probably need to move alongside the header rather than stay in the star-layer tests.

A test should store a reference to a renumbered satellite with only its catalogue number and check three kinds: a satellite kind finds the satellite through its family; an unknown kind finds a body of the same number in an earlier family, such as an asteroid, before the satellite, which pins the family order; and a kind without a family reads the bare number, finds nothing by it, and leaves the stored place and catalogue number as they were.